When the store tool completes a chain, it accepts any candidate whose name and key fit as an issuer. It should not accept a certificate that OpenSSL would refuse as a signer, such as a non-CA or one whose key usage forbids signing certificates. It should be able to say why, so the completed store matches what verification accepts.

Right now a Candidate records only its certificate, subject display name and DN, whether it is a root (subject and issuer display names equal), and its public key, read lazily. Nothing records whether the certificate may act as an issuer. I want each Candidate to carry a refusal string, worked out once in the constructor. It stays empty when the certificate may sign. Otherwise it reads "not a CA" or "may not sign certificates". That lets whatever picks issuers both skip such certificates and report the reason.

The rule follows OpenSSL. A certificate counts as a CA when basic constraints set ca. A certificate with no basic constraints counts only if it is version 1 and self-issued, with subject equal to issuer by X509_NAME_cmp. Where a key usage extension is present, keyCertSign must be set. An extension that does not decode grants nothing, and I drain the OpenSSL error queue afterwards.

I compute this eagerly in the constructor because it is cheap and does not change. The public key stays lazy.

Existing test chains and the mutual-CA loop test now need .ca() on their CA certificates, so the test builder gains ca() and keyUsage(). Tests should cover the cases where:
- a non-CA issuer is refused,
- a CA whose key usage lacks keyCertSign is refused,
- an undecodable extension is refused,
- a self-issued v1 root is accepted.

Whether the issuer-selection code consults the refusal still needs a look.